The BMP reader/writer tests are longer and more spread out than they need to be. They depend on two small shared test headers, one for building BMP files field by field and one for asking the allocation probe for its largest request. Several checks that belong together sit in separate tests, and the file-system test creates and deletes its own temporary directory to re-test temporary-file replacement, which the port's tests are meant to cover. I want a shorter, self-contained BMP test file that keeps every behaviour it pins down today.

The BMP tests currently include `allocation_probe.h` and `bmp_builder.h`. From the first they use `test::resetLargestAllocation()` and `test::largestAllocation()`, and from the second they use `test::BmpBuilder`. The probe source keeps a file-local atomic and wraps it in those two functions. That is a header and two functions just to read and clear one counter. I will make the counter itself an `std::atomic<std::size_t>` named `largestAllocation` in `orvane::test`, declare it `extern` in the test file, and clear it by assigning zero. The `allocate` helper becomes `noexcept` and reads the atomic directly, keeping its compare-exchange loop. Both headers then go away, and the build setup probably needs a check that nothing else includes them.

BmpBuilder only serves these tests, so I will define it locally. Its behaviour has to stay exact because the assertions depend on it. Table entry i is (i, 2i, 3i), and pixel byte k is k*7+1. The table has 1<<bitCount entries for depths of 8 or less. bfOffBits is 14 + infoSize + 4*entries + gap, and the file- and offset-size deltas are added on top. Pixel bytes are capped at 1<<20, so a header that claims 60000×60000 rows still produces a short file.

A few tests can be merged without losing anything. The colour-count cap test can reuse the builder and image from the offsets test: switch to 4 bits, set clrUsed to 1000, and expect 16 colours. The gap from the earlier case is still set at that point, which is harmless because offsets are honoured. The huge-image test runs the same steps twice, so it can loop over the 60-byte prefix and the full header-plus-table file. Each pass zeroes the counter and constructs a fresh CBitmapImage, so memory from one pass cannot hide an allocation in the other.

FullDisk can become a plain struct with a public `left` and a one-line `overflow`. The failing-stream test then adds capacity 1078+32 to its list and expects Write to return 1 at exactly that capacity and 0 at every smaller capacity in the list. This pins down that the 8-bit 7×4 image needs exactly 1110 bytes, where the separate "roomy" check only showed that 1110 was enough. The check that an empty image refuses to write stays.

In `randomImage`, the 24-bit and indexed branches collapse into one RGBQUAD that is then written, so the 24-bit path now also checks that SetPixelColor returns 1. The three `rng()` calls now sit inside a braced initialiser, which is evaluated left to right. As function arguments their order was unspecified. The generated pixels are therefore well defined, although they may differ from what some compiler produced before. No assertion depends on particular random values, only on round-trip equality.

The file-system test no longer needs its own directory. The comment should say that atomic replacement through a temporary file belongs to the port and is tested there, and I should confirm the port's tests really cover it. Here I write to a named file in the system temp directory, read it back, and compare the bits. I check that an empty image and a missing folder both fail, that the error is then set, and that the earlier file still reads. Then I delete the file and expect the read to fail and leave the image empty. Prefixing the names with "orvane" lowers the chance of clashing with unrelated files in the shared temp directory.